The test ANameRemovedAfterAFolderIsIndexedIsForgotten is about names leaving the listed folder p being forgotten from its index. Today every transfer in it is a move, so the files taken from src are also removed from their own folder. That is a second kind of removal the test does not mean to check, and it blurs what the expectations prove. Only p's files should leave their folder. The transfers from src should leave their sources in place, and the test should say so.

Right now the helper `move` calls `platform::transferFile` with `AfterCopy::RemoveSource` for every pair. That includes the files from `src` ("z", "q", "y", "r", "s") that land in `out` or in `p`. So each of those transfers also deletes a name from `src`. That folder is never listed in this test, and its removals have nothing to do with p's index forgetting n1 and N2.TXT. Those extra removals can mask or muddy what the test is pinning down. The removals that matter are the two moves out of `p`, because they happen after `listFolder` indexed p.

I'll replace the lambda with a `transfer` helper. It picks `RemoveSource` when `from.parent_path() == p` and `KeepSource` otherwise. Comparing parent paths is clearer than passing a mode at each call site. It also keeps the seven expectations reading as one uniform sequence. A short comment will say that only p's files are moved and the rest are copies, which remove nothing from their folder. I'd rather do this than drop the src moves altogether. The copies into `out/n1`, `out/N2.TXT`, `p/q`, `p/n2.txt` and `p/N2.Txt` are still needed, because they hit names a batch is waiting on and force it to settle first.

The expectations themselves stay unchanged. Every transfer still returns an empty line, `settleTransfers` still reports nothing, and p's snapshot still holds {"n2.txt": "s", "q": "q"}. That includes the case-only name "N2.Txt" resolving onto "n2.txt". Any later assertions on `src` or `out` in the rest of the test still need a look, since `src` now keeps its files.